A status read through the store can be a stale kept value: whether it is read again hangs on a signal stamp, so it is only as current as that stamp. A configuration that is not stored is also reported as invalid with a made-up change count. Statuses should be current, and "not stored" should be told apart.

Today liveStatusLocked hands back a CachedStatus carrying a stamp, and rereads the file only when the signal's stamp has moved since the last read. When no store exists it invents an invalid status with changes of -1, and followReplacedFileLocked must clear every kept status and report whether it did. A kept status is only as current as that stamp, which is probably wrong when nothing is actually listening. I'd rather tie freshness to whether changes are being heard: the cache remembers each status together with whether it was listening at the time, and a kept entry serves only while it is fresh. Otherwise the row is read again.

The return becomes an optional StoredStatus, empty when the key has no row or no store stands at the path. Callers like stop() and status() fall back to a default StoredStatus, and observers compare change counts with "not stored" as its own value. Once stamps no longer decide anything, the replaced-file path only needs to drop the connection, so it returns nothing. The loadAll path stops taking a stamp, and after its completion it marks the statuses heard. Tests should pin down that a deleted row or file reads as none, and that a status changed while nobody listens is read again.